The `file_error` calls in `read_text_lines` and `check_whole_document` are laid out in a way that exceeds or fights our column limit and the formatter's preferred style. They should be reformatted to match the project's formatting rules so style checks pass and future edits stay clean.

Both `read_text_lines` and `check_whole_document` read the file with `read_whole_file(path, kConfigurationFileLimit)`. On failure they call `file_error` with a ternary that picks `msg::kCannotReadFile` when `file.failure == ReadFailure::kCannotRead`, otherwise `msg::kCannotOpenFile`, followed by `path` and `file.reason`. Today the ternary sits on the same line as the opening parenthesis, and the remaining arguments are aligned under it. That first line is long, probably past the column limit. The formatter would rather break right after the parenthesis and use a continuation indent.

I only change the layout. The first line gets the call name alone. The ternary goes on the next line with a four-space continuation indent, and `path, file.reason` on the line after. The argument order, the condition and the message constants stay exactly as they are, so behaviour does not change and no test is needed. A formatting check, if the project runs one, should pass on this file afterwards. The two call sites are identical, so I format both the same way. Whether the duplicated block should become a helper is a separate question that I leave out of a style-only change.